The memory give-back after a long colouring pass can be held back for as long as the machine is busy. The coloring manager test waits only a bounded time for the give-back. When the suite runs beside other work, that wait can time out and the test fails even though nothing is wrong. The test needs to pass reliably on a loaded machine.

The give-back of freed memory is about to wait on one more condition: the processors must not all be taken. It then retries on a timer instead of trimming heaps. A worker starved of processor time would hold the heap locks far longer while the window waits. The test in DocumentColoringManagerTest that a chained colouring step frees memory records freedMemoryReturns(), waits for coloring to complete, and then waits up to 10000 ms for the count to rise. On a loaded CI box the busy check could keep deferring, so the count never rises in time.

I could raise the timeout, but pressure or load may stay high for the whole run, so no bound is safe. Instead I install the testing probe returning false just before the waits and reset it with an empty function afterwards. That way later tests see the real system figures. The document-closing test gets the same treatment. The EXPECT uses a bounded wait rather than an ASSERT, so the reset still runs if the expectation fails. A failed ASSERT before it would leave the probe set for the rest of the suite, which is worth a look.